This file does not match the layout the project's formatter produces. `isValidClockText` is written as a one-line function. The "network" and "sms" section lists wrap their fields differently from how the formatter would wrap them, and the "sms" section is laid out unlike the "clock" section just above it. I would like the file brought in line with the formatter so that a formatting pass leaves it untouched. That keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

Right now `isValidClockText` sits on one line: a body that only forwards to `isValidClock`. In `makeSections`, the "network" section puts `operatorName` alone on a line and pairs `copsMode` with `copsFormat`. The "sms" section ends the `push_back` line at `fieldSection(` and indents the arguments beneath it. The "clock" section instead keeps the name and description on the `push_back` line and aligns the field list under them. These are probably hand edits that never went through the formatter. The project's style seems to put each function body on its own lines and to fill lines up to a column limit before wrapping.

I would rather run the formatter over the file than reflow it by hand, so the result is whatever the tool considers stable. With the body split, `isValidClockText` spans three lines. The network list becomes `operatorName` and `copsMode` together, then `copsFormat` on the next line. The sms section takes the same shape as clock.

Nothing semantic may move. The same fields must appear in the same order with the same member pointers, and the same validators must be attached: `isValidClockText` on `clock` and `isValidCnmi` on `cnmi`. The help strings must stay byte-for-byte identical. The test file that changes alongside this one gets the same treatment, in the test helper `info` and the long list of bad commands. No new test is needed. The existing tests should still pass untouched, and a second formatter run should produce no changes.